When the widget shows the dock's frames instead of its own GIF, each new frame costs too much. Every paint fits the dock's tile to the widget again. Because the widget never claims to cover its area, whatever lies behind it is also repainted for every frame. With several keys animating, this is wasted work on every tick. Each dock frame should be prepared once for the widget's current size and pixel ratio, and then only drawn. Nothing behind the widget should be repainted while the frame fully covers it. It must still look right when the frame leaves gaps, after a resize, and on screens or grabs with another pixel ratio.

Today `dockImage()` returns a `QImage` by value. It caches, per dock frame, the decoded JPEG tile, turned upright and cropped by the 2 % margin. `paintEvent` takes that image and then goes down the same path as the movie's own frame, which probably fits it into the widget's rect with smooth scaling every time. So the decode is cached, but the scale is not, and it runs on every paint. The widget also never sets `Qt::WA_OpaquePaintEvent`, so Qt repaints the parent's area behind it before each frame, even though the dock's tiles are solid JPEGs.

I want the cached entry to hold the finished picture. That means the tile drawn aspect-fit into an image of exactly the widget's pixel size, at the right device pixel ratio. The cache is then checked by tile identity (the `constData()` pointer, as now), by pixel size, and by ratio. A resize or a change in ratio rebuilds the entry once, and every later paint is a plain `drawImage` at the origin.

Whether the widget can be opaque depends on the fitted result. If the tile's aspect differs from the widget's, aspect-fit leaves transparent bands, and those must show what is behind. So after drawing into a transparent ARGB32 premultiplied image, I scan the alpha channel. Only if every pixel is fully opaque do I convert the image to RGB32. The format then tells me whether the frame covers the widget. I considered setting the opaque attribute whenever dock frames are shown, but that would leave garbage in the bands. I also considered a pixmap cache, but it does not answer the coverage question.

The attribute has to follow the frame. A new `showDockFrame()` sets or clears it from the cached image's format before calling `update()`. When it clears the attribute, it asks the parent to repaint our geometry, so the area behind the widget appears again. `syncWithDock` calls it when the shown frame changes, and `resizeEvent` calls it while dock frames are shown. `setPath` and the branch that drops `shown_` clear the attribute, because the movie's frames may be transparent. The pixel ratio is a subtle case. I seed `ratio_` from `devicePixelRatioF()` in `showEvent`. In `paintEvent` I then take it from the painter's paint device, so a grab at another ratio gets a matching image. If that rebuild yields a frame that no longer covers the widget while the attribute is still set, I call `showDockFrame()` again to correct it. An empty widget never counts as opaque.

`dockImage()` now returns a const reference into `decoded_`. That is fine because the map entry is not touched while the reference is in use within `paintEvent`. The header needs the new override and the new member. `resizeEvent` also has to be added to the declared overrides.

A test should check that a widget sized to the tile's aspect ends up with `Qt::WA_OpaquePaintEvent` set while dock frames are shown. It should check that a widget of another aspect does not, and that switching back to the movie clears the attribute. It should also check that a grab at a different ratio still paints the whole frame. The test helpers write blinking key GIFs, and those should loop forever, so the movie keeps playing while such a test runs rather than stopping after its frames.